When a load is started while another is still running, the older one is quietly dropped when it finishes. Nothing records how often loads are started, superseded or actually shown. We want per-window session counts of these outcomes so we can see what a session went through.

Today beginLoad stores the new job in main->job and starts the progress timer. When a job completes, onLoadCompleted compares it with main->job. If they differ, a newer load has taken over, so the stale job is released and the function returns. Otherwise the timer is killed and the job's messages are taken unless it was cancelled. None of these paths leaves a trace. I'll give MainWindow three u32 counters, next to the other per-window state: loads begun, discarded and shown.

The begun count goes up only after the early return in beginLoad, once main->job is assigned, so a load that never produced a job is not counted. The discarded count goes up on the superseded branch, after releaseLoadJob. The shown count goes up on the taken-over branch before any status check, so it covers cancelled and failed jobs as well as loaded ones. That matches what "shown" means: the window took the job over.

Cancelled loads are not counted apart; that can be added later if needed. The new fields probably start at zero wherever MainWindow is set up, but that needs a look. A test should check that begun equals discarded plus shown once nothing is in flight, and that superseding a load adds one to discarded.